Several things in the main dialog go wrong across runs and on Linux desktops. The chosen tool and the Preview checkbox are kept only when the dialog closes with OK. Hide, Show or Edit saved from an earlier run is dropped at opening because analysis is still running. The saved window rectangle includes the window manager's frame, so the window grows every run. A rectangle left off-screen is not always brought back. Tool and slider icons ignore the colour scheme. Reset can act in the wrong control set. Resizing can race the preview thread.

Today the Preview checkbox only updates `ui_.previewChecked` in memory, and `SelectTool` only sets `ui_.proxyTool`. Both reach the settings file only through `EndWithOk`, so a Cancel or a window closed any other way loses them. `SelectTool` also returns early for Hide, Show or Edit while `toolsEnabled_` is false. The saved tool is applied at opening, before the analysis ends, so it never takes effect. I will write the settings as soon as either choice changes, and only when the value really differs, so repeated toggles do not keep rewriting the file. For the analysis-gated tools I will record the choice as pending and return. When the analysis-done message sets `toolsEnabled_` and enables the buttons, it replays the pending choice through `SelectTool`, which then takes the normal path and clears the pending value.

Window placement has two flaws. `EndWithOk` stores `frameGeometry()`, but placing the window sets the client size, so each run adds the frame again. I will store `geometry()` instead. `PlaceWindow` tests the saved rectangle against the union of whole screen geometries, not work areas. When it is off-screen it uses `screenAt(saved.center())`, which probably yields null in exactly that case, so the window always falls back to the primary work area. I will accept the rectangle only when some screen's available geometry contains it. Otherwise I pick the screen whose work-area centre is nearest the rectangle's centre, by squared distance in 64-bit to avoid overflow. There I bound the size to that area, keep it at least the resource size, and centre it. Using `setGeometry` keeps size and position in one step.

The icons are painted once at build time, in fixed colours, so they vanish on a dark scheme. I will stop painting them while building the rows and tool column. Instead, `ApplyColorScheme` will redraw every tool and slider icon with the palette's window-text colour, which probably needs the pixmap helpers to take an ink colour.

In resizeEvent the proxy is resized with a plain setGeometry while the render thread may be drawing. For the proxy I will call a locked variant instead. It takes the resize mutex, or gives up if the terminate event fires. It syncs with the X server before releasing. Other widgets keep the plain call.

Smaller fixes go in too. The settings frame with id 1046 will hide with the other main-set controls, because its title would sit under the editor's "Edit Individual Effect". Cancel in reset mode will go through a `ResetToInitialSettings` method that applies selector entry 1 only in the main control set, so a Ctrl+R accelerator can share it. The preview's context menu becomes a fuller preview menu; the old inline zoom menu body goes, and the zoom levels probably move into a helper that both menus use.

Tests should pin these down. Press X after the tools enable and toggle P, then reject. The settings file must already hold Hide and preview 0. On the next run Preview is unchecked, and the proxy reaches Hide once analysis ends. A geometry set before OK must come back exactly as the stored rectangle. Shifting that rectangle 20000 pixels off-screen must reopen the window centred on a screen's work area. Ctrl+R must restore a slider edited away from its initial value and leave the dialog open.